Near 0 °C the same air can have both an ice wet bulb just below freezing and a water wet bulb just above it. If a user gives a wet bulb below 0 °C, the state keeps that ice bulb. If the user gives other pairs, the state reports the water bulb. The same air then reads differently depending on its inputs, and states do not round-trip between pair modes. One rule should decide which bulb is reported, whatever the inputs.

Today WetBulbOf chooses the branch itself. It builds the 0 °C WetLine and takes the water root when HumidityOnLine at t is at most w, and the ice root otherwise. The state solve always reads a given wet bulb below 0 °C as an ice bulb and keeps it. ASHRAE 2017 ch. 1 eqs. 33 and 35 overlap in a band of about ±0.3 K around 0 °C. Air given as 8 °C with an ice bulb of -0.2 °C is the same air whose computed wet bulb is +0.354 °C, yet it reports -0.2. I could make the computed path prefer the ice bulb instead. But a wetted wick stops at the water root, so the water bulb is the physically right answer wherever it exists.

I will pull the rule out as HasWaterBulb(t, w, p) in this header, with the physical reasoning in its comment. WetBulbOf will call it, and the state solve can drop a given sub-zero bulb when the rule holds and recompute. The predicate returns false for t below 0. It accepts w up to a small slack under the zero line, because different solve paths reach the state with different round-off. That slack means the water root can sit exactly at the bracket's bottom end with g(lo) slightly positive, where Brent has no sign change. So solveOnBranch should accept lo within the same slack. A test should pin the 8 °C / -0.2 °C case to +0.354 °C and show that both input pairs agree.